The document destination's header pulls in a private Unicode-fallback header, so code that includes it, such as subclasses, probably needs a private header too. Subclasses written against earlier versions that use the old skip-counting members no longer compile. The header should stand without private includes and keep those subclasses building. Surrogate-pair handling must not change.

Today DocumentDestination holds a UnicodeCharacters member, m_unicodeCharacters, which joins the surrogate pairs of consecutive \u words. Only the high surrogate is state. Storing the object forces the header to include unicodefallback_p.h. The older members m_charactersToSkip and m_unicodeSkip are gone, so subclasses that touched them break. I would rather not hide the member behind a pointer or a forward-declared pimpl. Instead, the destination keeps a plain char16_t m_highSurrogate, with 0 meaning none. It wraps that value in a UnicodeCharacters built for each call, which gets a new explicit constructor holding a reference to it. So take() and interrupt() update the stored surrogate directly. handleUnicode can then take the wrapper by value. The two old members come back as documented, unused fields so old code still compiles.

PcdataDestination uses the same pattern and moves the include into its source file. It also refers to m_highSurrogate, and where that member is declared for it still needs a look. The flush condition becomes m_highSurrogate != 0. That flush runs before control words (unless this word is another \u), before plain text, and at aboutToEndDestination. Tests should check three cases. A pair split across two \u words must join into one character. A lone high surrogate followed by text, another control word or the end of the group must not be lost. A subclass that assigns m_charactersToSkip must still build.